In dialogs, a push button's label shows an underlined letter, but pressing Alt with that letter does nothing useful. Motif honours mnemonics only inside menus. Worse, when an edit line has focus, the letter goes into the edit line as text. Users expect Alt plus the underlined letter to press that button from anywhere in the dialog, in upper or lower case. Disabled buttons should not fire, and the letter without Alt should stay ordinary typing. Keyboard users currently have to tab to every button.

When build creates a push button whose label carries a mnemonic, it already sets XmNmnemonic on the widget. That only draws the underline, because Motif does not act on mnemonics outside menus. The existing keyHandler is attached to the board and each control for keysToHandle_. It runs as an event handler on whichever widget has focus, so by the time it could see Alt+letter, an edit line may already have taken the letter as text. The key has to be caught at the shell, before it reaches the focused child.

So I will keep a list of the dialog's mnemonics, each letter paired with its command id, and collect it where the button gets XmNmnemonic. After the controls are built, if the list is not empty, I will register a shell key hook through zApp::instance().setShellKeys. I still need to confirm that this hook really runs before dispatch to the focus widget. The hook looks up the unshifted keysym, checks Mod1Mask, and passes both to a small pure function, mnemonicCommand, declared beside splitMnemonic. That function returns the command id, or -1 when Alt is not held or no letter matches, and treats upper and lower case alike. Keeping the match in a pure function means it can be tested without X. In the hook I will resolve the id to a control and decline the key unless XtIsSensitive holds, so a disabled button lets the key pass. Otherwise it calls onCommand and consumes the key.

The destructor has to unregister the hook before the shell goes away, and only if zApp still exists, since a dialog may outlive the app during shutdown. The header needs the vector member and must include push_button.h. Tests should cover mnemonicCommand with and without Alt, both cases of the letter, and an unknown letter.